Each audio backend keeps its own copy of the samples it has written, only to build the short fade it plays when playback halts. That memory and fade logic are duplicated in every backend. The caller that already holds the audio should supply the fade at a halt. Each backend should then only write that fade to its device or server, and report how much audio it may hold queued.

Right now the Pulse output's halt() works out the frame `from` where the fade should begin. It copies `fadeOutLength` worth of frames from its private `history_` into `fade_`, zero-fills the rest, applies `fadeOut`, and writes the result with `writeAt` before corking. The ALSA output does the same with its own history. I want halt to take the fade from the caller, with its length and a render-from-frame call, so both backends drop their history and the fade header. The caller can only keep enough samples if it knows the most a backend may have queued, so each output also has to report that. Pulse still needs a plain count of frames written to clamp `from`, so `written_` replaces `history_`.

A render can fail, for instance when the caller no longer holds frames from `from`. In that case, and when the stream is lost or not started, Pulse has to fall back to corking at once. It should clear `fadeHeardBy_` and skip `fadeEnd_`. `write()` and the segment reset probably need a look to keep `written_` right. Tests should pin down three things. A failed render corks immediately. `fadeEnd_` ends at the origin plus `from` plus the frames actually faded. The silence after the fade is written too.